The posting tour's screenshots of the upload queue are unreliable. The home shot after posting often misses the short-lived queue state because it waits before grabbing. The queue page shot is taken after a fixed pause and can catch the page mid-transition. No shot shows the queue after the upload finishes. A relative output folder also breaks because the harness works in its own home folder. I want stable, complete screenshots of the whole posting flow.

Right now `shoot` always waits 400 ms before grabbing. That suits most screens, which need time to settle. But once `flow.post()` returns, the home screen with the queue is a passing moment, and 400 ms is probably enough for it to change. I'll give `shoot` a settle time that defaults to 400 so every other call keeps its behaviour, and pass 0 for the queue moments. For the upload queue page, a fixed wait is the wrong tool because the StackView transition may still be running. I'll poll with `ui.waitFor` until no QQuickStackView item reports `busy`, then shoot with no extra delay. A longer fixed delay would be slower, still a guess, and would let the upload move on.

I also want a final screenshot of the finished queue. I'll wait until no item named `uploadIndicator` can be found, giving it a 30000 ms limit since uploads are slower than UI settling. I still need to confirm that the indicator is really named `uploadIndicator` in the queue page QML. I also need to check what `waitFor` does on timeout. If it returns quietly, the last shot just captures whatever state is on screen rather than failing the run.

The folder comes from `argv[1]`. If it is relative, it probably resolves against a different working directory once the harness sets up its own home folder. Making it absolute with `QDir::absolutePath` before `mkpath` avoids that. To verify, I'd run the tour with a relative folder and check that post-10 through post-12 all land there, showing the queue, the settled page, and the emptied queue.